Queue files (QUEUE.QDX) cannot be opened: the app says "Failed to open document." File New does not give an empty queue, and the Grab Cache menu command is still greyed out. The grab cache index opens as a plain index cache instead of the app's own grab cache. When the main window is moved to a screen with different scaling, the bars, list columns, fonts and pictures keep their old size, and so does the floating Next window. The Next window's default place and its screen-edge margin also ignore the screen's DPI. All of this should work and be covered by tests.

Today the app test says that opening a queue file fails with "Failed to open document.", and that "fat.sac" opens as a `CIndexCacheDoc`. `ID_GRAB_CACHE` is listed among the disabled later-feature commands. `CShowFrame::PlaceFromSettings(width, height)` clamps the stored place with a fixed 30-pixel margin and falls back to (50, 50). None of it takes scaling into account. The grab feature now has real document classes, and the app has to route to them. In `RegisterDocumentTypes`, the format whose type is `IDR_QUEUETYPE` should build a `CQueueDoc` with a queue view. That document gets a way to reach the grab cache and a factory for a Win32 fetcher. `IDR_GRABCACHETYPE` should build a `CGrabCacheDoc` with the ordinary index view. A foreign or empty QUEUE.QDX should open as an empty queue with no message, not fail.

The Grab Cache command needs somewhere to live. I plan to use the "grab" path setting if it names something that exists. Failing that, I use a "grab" folder under the program directory. Failing that, the user picks a folder, and the choice is written back to the setting. When no directory comes out of this, the command reports "Unable to create or open grab cache index" and does nothing more. If a grab cache document is already open, it is returned, so asking twice shows the same document. The existing test already checks this through the differently-cased "FAT.SAC" path. File New should produce a new, empty queue. With that done, `ID_FILE_NEW` and `ID_GRAB_CACHE` move into the enabled list. `ID_DEMONSTRATION`, `ID_DISPLAY_ENTRY` and `ID_REVISIT_ENTRY` stay disabled.

For scaling, the question is what a stored Next-window place means. It was recorded in pixels on some screen, so rescaling it would move the window. I keep stored values as they are, and scale only the designed default and the edge margin. At 144 DPI on an 800×600 screen, the margin becomes 45, so a too-low place lands at y 555 and the default becomes (75, 75). A place already on screen, such as 300,200, is left alone. `Create` passes the main frame's DPI, and it sizes the initial window with scaled values as well.

When the DPI changes, the frame should lay out the toolbar, the status bar and every view for the new DPI first, and only then take the suggested rectangle. That way it is never drawn stretched. Each view rescales what it holds in pixels. A stored column width of 300 is kept at 96 DPI but becomes about 450 at 1.5×. Fonts scale too, and the image lists switch to the art set for the new scaling. Document windows that are not maximised or minimised are rescaled in place, and maximised or iconic ones are skipped. If the old or new DPI reads as zero, the handler does nothing. The Next window gets the same message. It moves to the suggested top-left, reloads its button art, and refits itself around the button, with the window frame computed for the new DPI.

Wine never sends the DPI-changed message, so the test sends it by hand with 1.5 times the current DPI. It checks that the frame's rect equals the suggested one and that the list's DPI follows. It checks the column widths, the list and status-bar font heights, the list and toolbar image sizes, and the button size as the art length plus a scaled 7. It also checks that the MDI client sits exactly between the toolbar and the status bar, and that the toolbar is at least as tall as a button.

For the Next window, the window does not really have the new DPI under Wine, so comparing exact sizes would be fragile. Instead I check its position (100, 120), its button width, and that its client area holds the whole button. A separate test covers File New and the folder-choice route for the grab cache. It checks the "fat.sac" path, the saved "grab" setting, and that the same document comes back a second time.